The fault hook in the test build can only deliver SIGTERM at a chosen step. That leaves Ctrl-C (SIGINT) and hangup (SIGHUP) untested. I want to trigger those signals at a given step too, so tests can check that each one cleans up temporary files and that an ignored SIGHUP is still respected.

Today fault_point handles four actions once the chosen step reaches its count. "kill" calls std::_Exit(137), "term" raises SIGTERM, "wait" waits to be stopped, and "fail" makes the step fail. The signal tests therefore only cover SIGTERM. The program is supposed to clean up and die by the same signal on Ctrl-C and SIGHUP as well. A run started under nohup should keep ignoring SIGHUP and finish. I add "int" and "hup" actions that raise SIGINT and SIGHUP through std::raise, matching how "term" is done. Raising the signal in-process means it goes through whatever handler or ignore setting the program already has. That is exactly what the ignore case needs.

SIGHUP is POSIX only, so I guard it with #ifdef. Elsewhere, "hup" then matches nothing and the step goes on normally. The header comment has to name the new actions. On the test side, the runner needs an option to start the child with SIGHUP ignored, and a way to tell death by a signal apart from an exit with 128 plus its number. The tests should pin down the status, the signaled flag, that no temporaries are left, and that the ignored-SIGHUP run finishes with the new output.